The account and group masters can overwrite or delete another user's work. A window can show an account or group, someone else can change or delete that record, and a later save or delete from the first window still goes through. A partner's capital share is part of the account, so a share changed elsewhere must also count as a change. Saves and deletions of accounts and groups should be refused when the record has changed since it was shown. They should write nothing and tell the user the record changed and must be opened again.

Right now SaveAccount, DeleteAccount and DeleteGroup act only on the id and the values passed in. The group input already carries a sixth member, which the tests fill with {}. Probably that member is meant to describe the record as shown, and an empty one is taken as "don't check". Either way, nothing ties an account edit or a deletion to the state the user actually looked at. Another user can move a partner's share, edit the limit, or delete the row, and a later save from an older window quietly wins. The group window already has a test about refusing an edit or delete over another user's change. The account side and the non-window API need the same protection, stated explicitly.

My plan is for every mutating call to take a description of the record as it was shown. SaveGroup gets a real shown value instead of an empty one. DeleteGroup and DeleteAccount take it as a second argument. AccountInput gets a shownStamp, which LoadAccount's returned Account exposes as stamp. I prefer making this a required input over having the delete functions re-read the record just before acting. A re-read only narrows the race window: it can't see a change made between the display and the click, and that change is exactly the case that matters. The stamp has to cover the whole account as displayed, including ActLimit, ActDet and the partner's ActExt CapShare. The share window proposes shares, and it might just pass back what it read. So a share changed by another user has to show up as a stale stamp, not be silently re-written.

The existing tests all need to pass a fresh stamp. In the accounts test file I'll use small helpers, groupShown(id) and accountShown(id), that load the current state. Where a test saves the same account twice, it has to refresh the stamp before the second save, because the first save changes the record. The limit-and-details test and the rename-then-move test in RestampThatCannotReachEveryYearChangesNothing both do this. The restamp tests with broken or missing year files must still fail for their own reasons, not for a stale stamp, so they also take a fresh accountShown before each attempt.

Other callers have to follow. The group and account windows must keep what they loaded and pass it on. Their messages for a record deleted meanwhile should be in the windows' own words, with no icon and no title, and they should clear the window. For a deletion the group window now says "Some body else has deleted this record.\r\nPlease search again." in place of the older "Can't delete…" text. Rights replacement gets the same treatment through db::Shown, and callers that truly mean "whatever is stored now" say so with AsStoredNow. I still need to check every other SaveAccount or DeleteGroup caller in the project.

There are edge cases to settle. A fixed account (id up to 30) must still give the reserved-account message before any staleness check, and a guarded account refused by the edit/delete guard must still be refused with no message at all. The accounts-in-group check must still come before the reserved-group message. A "No" on the delete confirmation must still leave the row alone. The concurrent-move test, where a voucher save holds the year, must still end with both changes landing. That means the stamp comparison has to happen inside the same transaction that writes, so a waiting save compares against the state it will actually overwrite.

The new test should pin down the share case directly. It creates partners A and B in the capital group at half each, loads A, and then, through a second connection, sets A to 70 and B to 30. It then saves A with a changed credit-days value, using a share callback that returns its input unchanged. The save must be refused, with exactly one box reading "This account has been changed since it was shown (in another window or by another user). Nothing was saved: please open it again." CapShare for A must stay 70 and ActLimitDays must stay 0. That proves nothing was partially written.